The application server serves only SQLite today, and the code-list handling assumes SQLite's json_each(). Bulk branch-operation writes and the other list filters need to run against a Firebird company database as well. The code-list header should state how lists reach SQL on each engine, so readers are not misled.

The header for CodeList says the codes go to SQL as one JSON array parameter, expanded with json_each(), and json() is described simply as "for json_each()". The bulk write in BranchOperations hardcodes an INSERT … ON CONFLICT with json_each(), which Firebird cannot run. The fix moves the per-engine statement into ServerSql, and BindList asks sql.listParameter(list) for the parameter's value. On Firebird the list is expanded by a LISTA_CODIGOS routine that --create-routines installs. That routine probably takes a different encoding than the JSON text, so json() is now only SQLite's form. I keep the guarantee that the whole list is one bound parameter expanded inside the statement, so a code's content stays data on both engines.

This file only needs its comments updated. The top comment should name ServerSql and both expansions, and json() should say it serves SQLite's json_each(). The parsing rules and the MaxCodes limit stay the same. Tests should cover bulk writes on Firebird with codes holding odd characters, and the start-up refusal when LISTA_CODIGOS is missing.